In poll and signal async modes, the memory-region calls (mapping a range, unmapping, looking up a key) are guarded only against re-entry on the calling thread, by blocking signal or poll delivery. A second application thread can still enter one of these calls while another thread is partway through one. Both then work on the same region cache at once, and it can end up inconsistent. In these modes, a region call that overlaps another thread's call should be refused with QRV_ERR_BUSY, and the cache should stay intact. Once the first call finishes, the same calls must succeed again.

Today, in QRV_ASYNC_MODE_POLL and QRV_ASYNC_MODE_SIGNAL, the region entry points such as qrv_mem_map, qrv_mem_unmap and qrv_mem_get_key protect the cache by blocking whatever could call back into them on the same thread. That covers a signal handler or a poll callback. It does nothing about a second application thread, which can walk into qrv_mem_get_key or a second qrv_mem_map while the first thread is still inside a memory manager's map_local. The region list and regs_count are then read and written by two threads with nothing ordering them.

The gap exists because the guard was built for re-entry, not for concurrency. My plan is to make the in-a-region-call state something another thread can observe and reject. The overlapping call fails at once with QRV_ERR_BUSY, which callers already have to handle. I choose refusal over taking a lock that blocks. The same path still has to cope with re-entry from a handler on the same thread, so a lock that waits would probably deadlock there. An immediate, clean error is also easier for callers to reason about. The exact place to record the owner and check it still needs a look in the region code for each mode.

To test this I need a call that stays inside the library until I let it go, and a registered memory manager is the natural hook. The held_mm manager's map_local does an atomic exchange on an inside flag. Only the first call ever waits, polling a release flag in one-millisecond steps for up to 60000 iterations, so a broken run hangs for about a minute rather than forever. Later calls return QRV_OK straight away, which lets the mapping after the release go through. alloc returns QRV_ERR_UNSUPPORTED and the other hooks do nothing beyond writing the name "held", so the manager is used only for registering user memory. The flags need std::atomic, which means adding the <atomic> include.

The test covers four cases: poll and signal mode, each with the second call being either qrv_mem_get_key on the first page or qrv_mem_map of the next page. Each case builds a fresh context with the SYSV allocator, calls without_ib, registers the manager and takes two user pages. It starts a thread that maps the first page, waits until inside is set, then makes the second call from the main thread and expects QRV_ERR_BUSY. After that it releases the held thread, joins it and expects the first map to have returned QRV_OK.

After the join, the test pins down that the refusal left nothing behind. The key lookup on the first page and the map of the second page must both now succeed. Unmapping both pages must leave regs_count at zero, so a refused call cannot leave a half-built or leaked entry. At the end of each case the test unregisters the manager, cleans up the context and sets it to null, so every mode starts from a clean state.

Some edge cases matter. The refusal must happen before the cache is touched. It must apply to lookups as well as to map and unmap. It must not misfire on same-thread re-entry that the existing block already handles. Other async modes probably have their own locking and are not covered by this test.